After a directory run, there is no quick way to return to a folder or a mask I used earlier in the same session. I have to browse the tree again or retype the mask, even though the two text boxes already offer their earlier texts. I want the folder tree's context menu and the mask field's context menu to each list this session's earlier folders and masks of directory runs, newest first. Picking one should switch to that folder or fill in that mask. Path-list runs should not add entries. The mask field must keep its usual edit menu.

Today the tree's customContextMenuRequested is wired to a lambda that pops up PopupMenu at the viewport position, and nothing else. The mask line edit has no custom menu, so it shows Qt's standard one. Earlier patterns and new texts are remembered through MemoHistory. Nothing records folders or masks. So the first step is to remember them in PrepareAndRun. I only do that when the run shape is not PathList, because a path-list run has no meaningful folder or mask. I store them in two EarlierValues members, which I reach by including memo_history.h in place of the forward declaration. Each one builds its own submenu through createMenu.

For the tree, I move the lambda into showTreeMenu. PopupMenu is long-lived, so I can't keep adding a new submenu each time it opens. Instead I keep the last one in m_earlierFoldersMenu, delete it, and rebuild it with PopupMenu as parent before popping up. That way the list always reflects the latest runs. Choosing a folder calls setCurrentDirectory inside runGuarded, because that call can fail and the failure should go to the usual error path. For the mask, I switch Mask_Edt to CustomContextMenu and build the menu from createStandardContextMenu in showMaskMenu, so undo, cut and paste stay available. The menu deletes itself on close. I insert the submenu before the first standard action, with a separator after it. If the standard menu is somehow empty, I append the submenu and skip the separator. Picking an entry just sets the text.

The test should do two directory runs with different folders and masks. It then opens each context menu with a keyboard QContextMenuEvent and finds the submenu actions by object name, EarlierMasks_MI and EarlierFolders_MI. It checks that each is enabled and lists its entries newest first, reading their tooltips. It triggers the older entry and confirms the mask text and currentDirectory change, with no errors reported.